The frontend launches the emulator and edits input bindings, but the emulator's own settings cannot be viewed or changed from it. Users have to find and hand-edit the emulator's configuration, and they cannot easily keep settings that apply to one game only. I want a settings view in the main window, opened from a button. It should let users edit a value, put a value back, choose between settings for everyone and settings for the selected game, then save or close. The version menu on a game row should also offer "Settings of this game". The settings view and the binding panel must not lose each other's unsaved work.

Today `Frontend::route` connects each `Form1` signal to a free function through lambdas. Those lambdas capture references to the form, the launcher, the binding store, the catalogue and the dialogs. Nothing holds the state of an emulator settings editor. The right-click menu on `List2` goes to `ShowVersionMenu`, which can only list versions and launch them. So the routing needs a session object, which the header now makes the member `m_settings` of type `emulator::SettingsSession`. I bind it locally as `m` next to `l`, `s` and `g`, so it fits the existing table style.

The form side already has what I need: `command9Clicked`, the face's signals (`settingEdited`, `settingPutBack`, `settingsScopeChosen`, `settingsSaveClicked`, `settingsCloseClicked`) and `windowOptionsChanged`. All I have to do here is hand each one to a matching function in the new emulator settings module. I keep each handler as one-line glue, as the other rows do, so the logic stays in `emulator::` and out of routing. Name and value arguments pass straight through. `OpenSettings` takes a trailing bool that says whether it opens scoped to this game. The button passes false and the context menu passes true.

The delicate part is that the settings face and the binding panel lie over the same spot. The face is placed on `Text2`'s geometry, the way the panel lies. If Command3 opened the panel while the settings had unsaved edits, those edits would be hidden or lost. So Command3 first asks `CloseSettings`, which gets the dialogs so it can prompt. The panel opens only if that returns true. That is why `CloseSettings` has to return a bool, even though the close-button handler ignores the result. The other direction, opening settings while the panel is up with unsaved bindings, probably needs `OpenSettings` to guard against it. That is why it gets the binding store `s`. I still need to check that it really does.

The settings can depend on the selected row when they are per game, and perhaps on the window options shown. So I connect a third handler to `list2RowSelected` and also route `windowOptionsChanged` to `SettingsFollowRow`. The form emits that signal when the ticks Check1–4 or the resolution and frequency boxes change. Keeping this as its own connection, not folding it into the existing `SelectionView` lambda, keeps the row handlers independent. It matches how the binding page already follows the row. `SettingsFollowRow` must do nothing when the face is hidden or not built yet, because `settingsFace()` is null before the first build.

For the context menu I pass a callback and do not make `ShowVersionMenu` depend on the settings module. Its new parameter is a `std::function` that defaults to empty. The menu itself disables the entry when `games.definitions` is missing. The outer lambda has to capture `m` and `s` so the inner one can capture them by reference. These are references to members of `Frontend` and to the form, so they outlive the menu.

Tests should cover several cases. Command3 with dirty settings, where the user declines the close prompt, does not open the panel. Command9 opens the settings for everyone, and the menu entry opens them scoped to the game. Changing the row or a window tick while the face is showing refreshes it, and does nothing when the face is hidden. Esc on a visible face behaves like close.